The planning and real-time grids do not fit their width. Today every column follows one uniform default width, scaled from the design width of 1009 px. So the two time columns are as wide as the elevation/value pairs, and the vertical scroll bar in the planning grid can hide the last column. Whatever the window size, all twenty columns should stay in view and clear of the scroll bar, each sized to its content. Header titles also need narrower margins than the values below them.

Right now SetDesignWidth stores a design width and the default column width. On resize, the grid scales that one DefaultColWidth by width()/designWidth, writes it back into the settings, and remeasures. Every column gets the same pitch, and the scaling goes by the control's full width. It ignores the vertical scroll bar and the grid lines, so in the planning grid the rightmost column ends up under the scroll bar. I want per-column proportions instead. The caller gives design widths, column 0 first, and the grid splits the viewport's client width, minus one GridLineWidth per column, in those proportions. Each column ends at its rounded cumulative share, so the widths add up to the room exactly, and no column is narrower than one pixel. Columns past the end of the list take DefaultColWidth as their design width. An empty list sets the column widths back to none, which leaves every column at the default.

Using viewport()->width() brings in feedback. Narrower columns wrap text and make rows taller, which can bring up the scroll bar, which shrinks the viewport and sets off another resize while the fit is still running. I'll guard this with a fitting flag. A re-entrant call only records that a refit is owed, and the outer loop runs again, capped at a few rounds so it can't oscillate forever. CellRect can no longer assume a fixed pitch, so I'll add ColLeft, which sums the actual widths and grid lines. The form supplies shares: the time columns are narrower in the planning grid than in the real-time grid, and the pair columns are wider. TextArea takes an optional row so that header rows use the new fixed margins.

Tests should check that the fitted widths plus the lines equal the viewport width, with and without the scroll bar. They should also check that the last column's right edge stays inside the viewport after a resize, and that an empty list restores the default widths.